The rule that decides a player's collision box from its current sprite frame lives entirely inside the routine that fills the player's motion box. That rule covers the blank-frame fallback, the choice between plain and mirrored boxes from the flip bits, and the axis swap when turned. Other player code, probably the camera and scroll work now being wired in, needs the same box. It should be able to get it without copying the rule, so every caller agrees on one answer.

Today SetPlayerBox works out the box itself. It takes the frame number from the first lane of main_ctx when lane_count and frame_values are set, and otherwise uses 0. It looks that frame up only when frames, its frame array and n < frame_count all hold. Otherwise it falls back to a static blank box of {-1, 1, -1, 1}. It picks the mirrored or plain box per axis: the horizontal one by (kPvBoxFlipX ^ kPvFlipX) & 1 and the vertical one by (kPvBoxFlipY ^ kPvFlipY) & 1. When turned, it swaps them, so left/right come from h.top/h.bottom and top/bottom from w.left/w.right. It then writes those into r->motion and derives the inner edges with Add32. None of this can be reached from outside.

I'll move that whole decision into a PlayerFrameBox(r, turned) in objects/player_frame, returning a finished Box. SetPlayerBox then just copies left, right, top and bottom and keeps deriving the inner edges as before. A bare frame-pointer helper would not do, because each caller would still have to redo the flip and turn logic, and that logic is exactly what must not drift. The blank box moves with the helper. The new function must keep every guard: no lanes, a null frame set, a frame number at or past frame_count, and the mixed flip combinations where one axis is mirrored and the other is not. A test should pin the four edges for each flip-bit combination, turned and not, plus the blank fallback. The sample-game determinism run should keep its player blocks unchanged.